On a scaled screen (a device pixel ratio above 1, such as with QT_SCALE_FACTOR=2) the grid looks soft. The row backgrounds and the title/totals strip are drawn at logical size and then stretched, so one-pixel grid lines and text come out blurred. They should be drawn at the screen's own pixels, and follow the widget when it moves to a screen with another ratio. The grid also has no keyboard focus or current row. A current row should be framed in the highlight colour and kept visible. Fitting a column to its texts should use the width the rows actually draw.

Today BuildRowBackgrounds sizes the row background cache from cache->image.width() and height() and compares those raw pixel counts with the widest column sum and info_->CacheHeight(). PaintRow copies a strip out of that image with drawImage at a point, using a source rect in the same raw pixels. paintEvent blits the title and totals parts of titleBuffer_ the same way. All of this treats one image pixel as one logical pixel. On a screen with a device pixel ratio above 1 the painter then scales each image up, and that is where the blur comes from. Thin grid lines and glyphs are rasterised at logical resolution and stretched.

The fix is to give every off-screen buffer the widget's devicePixelRatioF() and keep painting into it in logical coordinates. From then on, every size test and every source rect has to go through a logical view of the image. I'll use the helpers that probably already sit in RowBackgroundCache.h, the header the tests include. LogicalSize gives an image's size in logical pixels, and Source maps a logical source rect to device pixels. Each blit becomes drawImage into a QRectF target with a Source-mapped rect, so Qt does no rescaling when the ratios match. I prefer this to scaling the painter by hand or building a QPixmap at each paint, because the row strips are a cache and should be built once per ratio. The title buffer needs the same treatment. Layout should rebuild it through ScreenBuffer when the logical width or the ratio changes. ComposeTitles must use LogicalSize(titleBuffer_).width() for its full-width separator lines, or they would run past the logical width. The button control's cached faces need the same rebuild on a ratio change.

The main edge case is moving the widget between monitors. The logical size can stay the same while the ratio changes, so the cache has to record the ratio it was built at. It must rebuild when that differs, not only when it is too small. I'll store the ratio on the cache before Resize. I still need to check that Resize actually reads it to allocate the right pixel size. The copy width in PaintRow must also be clamped against the logical width, so the background fill still covers whatever lies beyond the strip.

Alongside this, the grid gains a current row. The header adds a currentRow_ field and a PaintCurrentRow hook, and paintEvent calls it after the rows and totals are drawn. It runs before the column-drag marker and the XOR border line, so those stay on top. The rest lives in the other files: StrongFocus, key handling, and resetting the row when the grid info changes, the row count shrinks, or the grid is cleared.

CellTextWidth is for fitting columns. It measures through the glyph cache the rows use, because that cache measures slightly wider than the font's hinted advances. If the cache returns a negative width, it falls back to QFontMetrics::horizontalAdvance.

The tests should check several things. The cache image's devicePixelRatio equals the widget's. Its pixel width is the rounded logical width times the ratio, and its logical width covers the visible columns. A grab should match a drawing at that ratio, with one-logical-pixel lines staying crisp. The suite should run under QT_SCALE_FACTOR=2 as well. A keyboard test should check that the frame's top edge is in the highlight colour at the scaled pixel position, and that the current row stays on screen after each key. The existing screen-grab comparison should be skipped where the platform's grab comes back at a different size from the widget's own grab.